When I pick a different capture rate, the spectrogram keeps the columns it drew at the old rate. Next to the new frequency ruler they sit at the wrong frequencies. A real rate change should start the picture afresh. Picking the same rate again should leave it as it is.

Right now ConfigureStream just calls Stream.Configure(rate) and then, in stream mode, reconfigures Live with the capture and playback rates. The spectrogram image in Spectrum.SpectrumView is never touched here. The existing test even asserts that the picture survives a rate change. Those old columns were drawn for a different frequency scale, so after the ruler changes they are misleading. I'll add a clear() to SpectrumDisplay that fills the view black and leaves a null image alone. I'll record CaptureFormat.nSamplesPerSec before Configure and compare it afterwards. I check the effective capture rate instead of comparing the requested `rate` argument, because reselecting the same combo entry must not wipe the picture.

After clearing, pbss has to be updated so the panel repaints. The test should re-emit activated with the current index and expect the image unchanged. It should then pick index 0 and expect both SpectrumView and the grabbed pbss to be solid black. The spectrum-off check that follows should now compare against black.